When the initial pair counts from several ranges are numbered, the pair table sets aside room for the total of every range's pair count. A pair that occurs in many ranges is counted once per range, so with many ranges far more memory is held than there are distinct pairs. Memory should follow the number of distinct pairs instead.

Today `PairTable::number_initial` adds up `range.pairs.size()` over all ranges and caps the total at `kMaxPairs`. It reserves that much in `ids_` through `insert_or_forget`, and in `keys_`, `counts_`, `flags_`, `added_`, `initial_starts_` and `initial_ends_`. The goal was to avoid copies and rehashes while numbering. Common pairs show up in nearly every range, though, so the reserve can be close to one slot per range for each such pair, and the comment admits that what such a pair leaves unused is never touched. Counting distinct pairs first would take an extra pass with its own set. I would rather drop the reservation and let the map and the arrays grow as they normally do. The amortized cost of growth is small next to the memory that is wasted.

Before I do this, I need to confirm the numbering loop keeps no pointers or references into these containers across insertions. Ids and indices survive growth, but addresses do not. In `ClassicMergeLoop::make_entries` the stored entry pointers now have to be filled in only after the map stops growing. Without `std::min` the file no longer needs `<algorithm>`, and it should include `<cstdint>` and `<vector>` directly. A test should number several ranges that share many pairs. It should check that the ids, counts, starts and ends are unchanged, and that behaviour around `kMaxPairs` is still correct.